When the user types into a text frame, the change notice waits for a pause in typing. If an undo step frees the object before that pause ends, the notice still fires on the dead object. A pending notice should be dropped along with its object, and nothing should be reported for it.

Today TFraObjText starts Timer1 on each keystroke. When the timer fires, Timer1Timer reports the change to FFeld through DoTextChanged. The frame keeps only a raw pointer to its object. An undo step can free that object while the timer is still running, and the notice then reaches freed memory. TFraObjGrafikText and TFraText have the same pattern with FFeld and FOrgFeld. I will give each frame a TFeldEndeWaechter member from document/feld_ende.h, so it hears when any object ends. Its FeldEnde handler ignores objects other than the one it holds. For its own object it stops Timer1 and clears the pointer. Watching ends seems better than guarding inside Timer1Timer, because by then the pointer is already dangling. The other code paths that use FFeld still need a look to confirm they cope with a null pointer.

The test types "x" to start the timer, then resets the object. It expects Timer1 to be stopped, and after binding another object it expects zero notices.